With Caps Lock on in the web build, typing a letter produces a capital, but a game that polls the Shift key state while the letter is held sees Shift as up. Polling Shift should report it held whenever a capital is being typed, as it would be on a desktop.

Today WebKeyboard::query builds the held bit only from the record of the key asked about: 0x8000 when that record's down list is non-empty. With Caps Lock on, the browser sends the letter itself and never a Shift event. So a game that checks KEY_SHIFT to decide on upper case sees Shift as up while a capital is being typed. I want the held answer for KEY_SHIFT to also be true when Caps Lock is on and any of the 26 letter records starting at 'A' has a key down. I am putting that in a const held(key) helper rather than in query, so the rule lives in one place and can serve other callers. The pressed bit stays tied to the key's own wentDown.

Keys outside the table stay unheld. With Caps Lock off, a letter does not hold Shift. When the letter comes up, Shift should read up again. The test script needs a 'c' step that calls setCapsLock. It should check that Shift reads HELD with Caps Lock on and a letter down, reads UP again after that letter is released, and reads UP with Caps Lock off.